The benchmark tools' source is not formatted the way the project's formatter now wants it. Their printf calls are wrapped earlier than the allowed line width, and an empty loop body is spread over two lines. Running the formatter should leave these files unchanged, so formatting checks pass and real edits are not buried in formatting noise.

This file compares the workbench GUI's Go throughput against a headless tav2-cli run. It prints two lines of micro-steps and seconds, then the GUI's share of the headless rate. The headless printf breaks after the format string, which is narrower than the formatter's current column limit, so a formatter pass rewraps it. That rewrap keeps headless.microSteps on the first line and moves seconds and the rate to the continuation line. The companion benchmark has the same kind of drift. Its empty while body sits over two lines and its printf breaks too early.

I'm applying the formatter's output exactly and not adjusting the config, so the tree simply matches what the tool produces. Behaviour must not change: same format strings, same arguments in the same order. That means the printed output is byte-identical. The check to pin this down is that the formatter reports no diff on these files and that the build still compiles.